When TVector's StoreOnFile returns false, the caller cannot learn why: nothing names the file or the cause, such as a full disk. A failed save should leave its reason where the last failed load's reason already goes, so callers can report it.

Today TVectorT keeps FLoadError for the loaders only. LastLoadError describes the last load that answered false and is empty after one that succeeded. StoreOnFile returns a bare false, so a disk filling up partway through a save leaves the caller with nothing to log. TMatrixT's file writers are in the same position, and the matrix side is getting the same treatment alongside this. Rather than add a separate save-error accessor, I want to reuse LastLoadError. Callers already check it, and one "why did the last file operation fail" slot is simpler. StoreOnFile does not change the vector, and it is probably const, so FLoadError has to become mutable. The header comment has to say that the writer fills it too, with the file and then the platform's message, for example "Disk write error".

The writer itself has to record the reason when it answers false. That code lives elsewhere and still needs a look, in particular whether a successful save clears the field. The vector and matrix writer tests currently check only for false. They should change to expect the reason in LastLoadError: for both vector kinds, the file quoted first, followed by the runtime's message. The matrix SaveBinary and StoreSparseMat writers should expect their own text after the file rather than the runtime's message.